Making a move now has two ways through: quick routes for plain moves, en passant, promotions and castling on a board whose pieces are known not to overlap, and a general route that works everything out from the bitboards. Most moves now also keep a smaller undo record, and the move history is kept in its own container rather than a standard vector. No unit test checks that the quick routes leave exactly the state the general one does, or that the history copies, grows and compares correctly. I want deterministic tests that cover both.

On a board whose disjoint flag is set, push_move takes a short path. That path fills in the undo record directly and, for one piece moving to an empty or enemy square, keeps a narrow record. The general path toggles the hash bit by bit and recomputes the flag and the occupants from the bitboards. The record now takes the hash through set_pair instead of separate z_key and z_sum fields, and undo has its own pop_wide. The history is now a hand-rolled History class. Its grow starts at 16 records and then doubles. Its assign copies with memcpy and only reallocates when the source holds more records than the capacity. There is a fuzz harness, but nothing in the unit tests exercises these pieces.

The general path is the natural reference. Clearing the disjoint flag on a copy of the board forces push_move down it, so I can make the same move on two copies and compare pieces, info, zobrist, piece_on and disjoint field by field. That is stronger than writing expected positions by hand, and it reaches every kind of move the generator produces. I also check the fast board's hash against scratch_hash, and I check that pop_move gives back a board equal to the original. That covers the narrow and wide undo routes alike.

The inputs come from random games seeded with a fixed value, 81208, so a failure can be repeated. Each game starts from the standard positions and plays up to 50 plies. At each ply I test every pseudo-legal move plus eight arbitrary ones: any occupied square to any square with any of 16 special codes. Arbitrary moves may be refused with an Error or throw a Fault. Both paths have to agree on which of the two happens and on the error message, and a refused or faulting move must leave the fast board unchanged. The game stops when there are no candidates or a king has been captured, since pseudo-legal play can remove one. To make sure the test really reaches both kinds of record, I count the narrow ones. They should be more than half of the moves made but fewer than all of them.

The second test covers the container. Shuttling knights for 300 plies gets far past the first allocation and comes back to the starting FEN. The board should still differ from the start, because equality includes the history. I try copy construction, assignment into a history with more spare capacity and into one with less, self-assignment, and move construction. Popping the moved-to board back to empty must give the start position, and the source must keep its own 300 records. That last check catches two histories accidentally sharing storage.

Equality needs a case of its own. Reaching one position by two move orders gives the same FEN and zobrist, but the boards must compare unequal. Repeating the same order must compare equal.

Elsewhere, reflect now clears the history with clear() instead of swapping in an empty vector. The fuzz harness's check on the stored record drops its disjoint comparison and now describes when a narrow record is made. The other file's ray tables only change how the legal filter finds sliders; the generator comparison here does not reach them, since pseudo_moves keeps every candidate without the legal filter.